The air-conditioner decoder only reads, checks and encodes a limited set of families. Samsung, Toshiba, Hitachi, Haier, Sharp, LG and Kelvinator remotes produce frames it either fails to read or gets wrong. Some open with a short extra mark that receivers often drop. Some run longer than the byte buffer. Some carry checksums spread over several places, inverted byte pairs, or a short last byte. Kelvinator messages are also taken for Gree. I want frames from these families recognised, their checks verified, their state decoded, and states encodable back into valid frames, so that captures from these brands are identified correctly.

Today `read_aircon_frame` rejects any start level shorter than `kLeadMarkAtLeast`. It then tries `kRows` followed by `aircon_rows_c()` and returns the first row that reads. `read_row` reads each section's bytes in one `read_bits` call into a buffer of `kMostBytes` (40). It only judges the result afterwards. Checking assumes a single checksum byte: `checksum_of` computes it and `checksum_index` points at the last byte. `encode_state` writes the first field matching a key and then stops.

Each new family breaks one of these assumptions. Samsung sends a short header mark and space before the lead, and receivers often lose that mark. So the row has to read with the header or without it, and a short first level must still be allowed to start a frame. Samsung's checksum sits in every 7-byte section, split between byte 1's high nibble and byte 2's low nibble. Gree-per-block, TwoSums and the Samsung sections all write more than one place. Some Hitachi frames run past 40 bytes, so the buffer grows to 64, and they carry pairs whose second byte is the first inverted. LG's 28-bit frame leaves the last byte a nibble short. Samsung keeps power in two sections, so every copy must be written and not just the first. A Kelvinator message holds a Gree-like frame, so first-match would misname it. I will collect every row's reading and keep the one with the largest `level_count`.

For checksums I considered squeezing every scheme into `checksum_of`'s single byte, but the multi-place ones cannot fit there. Instead I add `checksum_holds` and `put_checksum`. They handle Samsung, TwoSums and Gree-per-block themselves and fall back to `checksum_of` against the last byte for everything else. `checksum_of` returns 0 for the multi-place kinds. The single-byte kinds (Xor, Hitachi, SharpNibbles, HighNibbleSum) go straight into `checksum_of`.

With more rows tried at each position, cost and false readings both matter. I will check the first lead before allocating anything. I will also check each byte against the row's signature as soon as it arrives, so a wrong row stops early. Rows whose header mark is below `kLeadMarkAtLeast` go in a separate list, the only rows tried when the start level is short. `first_section_fits` skips rows with a header, since their lead may come after it.

Several edge cases need care. A header that does not match must leave `dev` untouched, so its deviation goes into a temporary that is committed only on success. The pair check in `aircon_checks_pass` must stop at `bytes.size()`. `short_last` applies only to the last byte of the last section, both when reading and in `aircon_levels`, which must also emit the header. For decoding, a key already given is skipped, so a second copy is not read twice; HalfDegree is exempt because it adds to the value before it. `OnUnlessAll` decodes to off when all its bits are set. When encoding it to on, it keeps the present bits, or takes the base's bits if they are all ones. `FlagValues` maps two raw values to on and off. `field_applies` gains `when_not`, and the new rows go into `aircon_rows_b()`.

Tests should round-trip a state case for each new row. Every corpus frame of these brands should pass `aircon_checks_pass`. Frames whose bytes satisfy the row's `state_when` should decode a non-empty state, which also covers LG's special keys. The brand list should cover Kelvinator, both Samsung rows, Toshiba, Hitachi, Haier, Sharp and LG. A Kelvinator capture must no longer come out as Gree. A Samsung frame with its header mark dropped should probably also be tried.